Adding page numbers can take far too long and use far too much memory on hostile or odd PDFs. Before stamping, each page's content is decoded to check whether it leaves a transformation, clip or text state in force. That decode runs for every page, even when many pages share the same content stream. So a document with a thousand pages pointing at one stream that inflates to about 255 MiB gets inflated two thousand times. Stamping should read each stream at most once. Decoding for the whole document should stay within one fixed budget, and pages past that budget should simply be wrapped without being read.

Today stamp_page calls pdf_detail::state_repair(page). That joins the decoded bytes of all of the page's content streams into one string, limited to kStreamDecodeLimit, and scans it. Nothing is remembered between pages. A stream shared by many pages is decoded once for each page, and there is no total limit across the document. The per-stream limit only caps the decoding of a single page, so the cost grows with the page count. The repair counts are also ints derived from whatever depth the content claims, so a page can ask for a wrapper as deep as it likes.

The fix is to move reading into an object that lives for the whole document run. stamp_document creates one pdf_detail::ContentReader with kContentReadBudget and passes it to each stamp_page, which calls content.state_repair(page). For caching per stream to work, the analysis has to be split by stream. Each stream yields a StreamEffect: its lowest depth, the lowest depth at which it changes lasting state, and its net end depth. state_repair_for_effects then combines the effects in page order, so one stream's result can be reused wherever it appears. Caching the joined page text would not work, because sharing happens at the stream level. The reader charges every decoded byte, including bytes from streams that overflow or fail, so no number of bad streams costs more than the budget. When a stream cannot be read, the page falls back to a plain wrap. Opening and closing counts are clamped to kDeepestWrapper. That keeps StateWrappers, shared across the run, to a few MiB, and I'll update its comment to say so.

The test should use a stream of about 100 MiB of spaces, deflated. Three pages sharing it should all come out unwrapped, because the stream is read once. Three pages with their own copies should exceed 256 MiB by the third page, so only that page gets wrapped unread.